The entry points that fill a claim request from a treatment plan row are called Treatment_Fill2. The name says nothing about what sets them apart from Treatment_Fill, which fills from a basket row or a parameter list. The cheque helpers have a similar problem, with their _DB and _StringList suffixes. Callers and tests need names that say what each function does, so that plan filling, basket filling and cheque usage can be told apart at a glance. Behaviour must not change.

Today four overloads named Treatment_Fill2 exist, one each for FullClaimRequest3Type, FullClaimRequest4Type, PreAssessmentClaimRequest3Type and PreAssessmentClaimRequest4Type. Each one only forwards to FillFromPlan with the same lookups, line, price, request and options. The trailing "2" is the only thing separating them from the basket-row Treatment_Fill, and it is unclear what it means. I want these overloads to carry a name about the plan, while the basket ones become FillTreatment and the cheque helpers become AddChequeUsage. That way the overload set, picked by argument types, does the distinguishing instead of suffixes.

I'm renaming the functions only, not folding them into one template. The header declares each request type explicitly, and the doc comment above the declarations (the TooManyTreatments and runtime_error behaviour) should keep describing a fixed, closed set. The bodies stay one-line forwards to FillFromPlan. Some parameter lists now run past the line width, so the PreAssessment variants wrap onto an extra line. That is formatting only.

Everything else that uses the old name has to change at the same time: the header declarations and the mapping tests that call Treatment_Fill2 with PreAssessmentClaimRequestV4 and ValidateClaimRequestV3. Any other callers in the project probably need the same rename, and I still need to search for them. The existing tests already pin the behaviour, including the Filled and WrongAlternative results, the element strings and the dates. They should pass unchanged apart from the name, and that is the check that nothing else moved.